The CLI needs diff and merge commands for maps, registered alongside the other commands. Those commands, like any command that writes results to stdout, must report failure when the output cannot be delivered (full disk, closed pipe). They must not exit successfully with output silently lost.

Today Run calls RunCommand, then flushes context.out inline. If the status was kExitOk but the stream is bad, it prints "hexlor-cli: cannot write to standard output" to context.err and returns kExitFailed. That check lives only inside Run. The new diff/merge commands probably need the same check at their own point, for instance before deciding a final status or after streaming a large result. So I am lifting it into a function, OutputWritten, declared in the header. It flushes, returns true if the stream is still good, and otherwise writes the same message and returns false. Run then becomes a one-liner. Because of the && short-circuit, the check still happens only when status is kExitOk, and now the flush does too. A non-ok status passes through without flushing in Run, whereas before Run flushed on every status.

I also register AddDiffMergeCommands in AddCommands and declare it next to the other Add* functions. Its implementation still needs writing and a look. Tests should pin down several cases:
- a failing out stream with an ok command yields kExitFailed and exactly one stderr message;
- a failing command keeps its own status;
- the diff/merge commands appear in the overview.